Some zem command lines that cannot work are not rejected as usage errors, or are rejected with messages that do not help. Examples are `get -r` into standard output and `put` from standard input to a remote folder. These should fail with exit status 2 and a clear reason before any transfer starts. The unknown-command and missing-command messages should tell the user which commands exist. `zem --version` should print "zem 1.0".

At present check_command already refuses many bad combinations: -r with --append, --offset, --resume or --gzl, --offset together with --resume, and --json with `get ... -`. Two cases still get through. `get -r` into "-" would try to stream a whole tree to stdout, which has no meaning. `put -` into a path that names a folder has no file name to give the upload. I mean to add refusals in check_command for both, next to the existing --json/stdout check, so they share its message style and its exit status of 2. For the folder test I will use names_folder, the same one the other destination checks use, and not compare strings myself.

The usage-error test's table should take these cases, along with ones that probably already fail, such as `ls x`, `put a b --gzl` (two sources with --gzl is still only one destination) and `rm --resume x`. Those rows stop later regressions. A separate test should pin the exact text: `--version` prints "zem 1.0" with status 0, an unknown verb lists put, get, rm and du, and a run with no command points to `zem --help`. The front end may need changes to produce those strings. That still needs a check.